The code that reads the audio stall bound and the code that reads the eviction wait bound each parse a seconds setting the same way, with the same error handling. Fold the duplicated logic into one shared place, so the two settings cannot drift apart in what they accept or how they fail.

Today `audio_stall_s` reads `_AUDIO_STALL_S` and runs it through `PyFloat_AsDouble`. It rethrows a pending Python error, so a non-number gives TypeError. It raises ValueError with a "must be a number of seconds" message for NaN, and it lets infinity and values of 0 or less pass through. `eviction_wait_s` does the same thing for `_EVICTION_WAIT_S`, and only the attribute name in the message differs. I move that body into the common helpers module as `seconds_setting(name, value)`. It takes the name for the message and a `py::handle` for the value. It needs `<cmath>` there for `std::isnan`, and a declaration in the shared header next to the other helpers.

Taking the value, not only the name, matters. The eviction caller already holds the bound object it got from elsewhere, while the audio caller looks its attribute up through `global()`. Both become one-line wrappers, so their own comments still describe them. Tests should check that a string gives TypeError, that NaN gives ValueError naming the right attribute, and that infinity and negative values come back unchanged.